Several source lines in this test helper, and in other files across the project, run past the column limit the codebase's formatter enforces. Running the formatter over the tree rewraps them, so the checked-in sources are not in formatted shape. The wanted outcome is that every file already matches the formatter's output, so a format check passes and later edits carry no unrelated whitespace churn.

In this helper, two statements exceed the limit. One is the `ImGui::Begin("probe", ...)` call inside `draw_frame`, whose flag argument pushes it too long. The other is the assignment into `clips` inside `drawn_vertices`, where `ImRect(command.ClipRect)` sits on a long line. Judging from the other files, the limit is probably about 100 columns. Those files also show the formatter sorting includes by path, so the `backends/` headers end up ahead of `imgui.h`.

The job is purely layout. The `Begin` call breaks after `nullptr` and continues aligned with the open parenthesis. The assignment breaks after `=` and continues with an extra indent. I'm not changing any logic, names or comments, so the clip-rect mapping and the probe window behave exactly as before. I'm also not adding any suppression comments, because that would hide lines from the formatter rather than fix them. The rest of the tree needs the same treatment in the same pass. A format-check run over every file is the real check, and the existing tests should keep passing unchanged.